The vidod-make summary lines read badly for small counts. A quiz with a single question prints "1 questions" or "1 images". French leaves 0 and 1 singular, so these should read "1 question", "0 image" and "2 questions". Separately, every subcommand source file, judge included, declares a file-local constant with the same name for its command label. These should become distinct so the command sources can be compiled together without the names clashing.

In the judge command, every error goes through ReportError with a file-local constant kCommand set to "judge". That covers Refuse, the CP1252 conversion failure in ToCp1252, the per-line problems in RunBatch, and the stdout write failure. unpack, web, build, pack, init and png2bmp each declare the same kCommand in their own anonymous namespace. That works while each file is its own translation unit. If the command sources are ever merged into one unit, probably through a unity build, the identical names would collide. I am renaming this one to kJudgeCommand and the others after their command. That is cheaper and clearer than adding a per-file namespace wrapper. The label text "judge" and every message stay exactly as they are, so stderr output does not change.

The pluralization lives in the commands that print summaries (build, pack, init), not in judge. A small shared helper next to ReportError returns the number followed by the noun, adding "s" only when the count is greater than 1. Zero and one therefore stay singular. Tests should pin the summary lines for 0, 1 and 2 questions and images. They should also check that judge error lines still begin with "vidod-make judge : erreur : ".